A file-scope constant in the save-command tests holds the Windows skip message for the test that replaces an old file while keeping its permissions and symlinks. As far as I know, only that one test uses it. It sits among the shared skip reasons and suggests a reuse that doesn't happen. I'd like the message to live next to the skip it explains, with the same wording, so the test can be read on its own.

Right now kNoLinksOnWindows is defined next to kNoNotDirOnWindows and kNoDevicesOnWindows as a shared skip reason. ReplacesAnOldFileKeepingItsPermissionsAndLinks passes it to GTEST_SKIP under _WIN32. I'll check the rest of the file, but I think that skip is the only user. If so, the constant only adds an indirection: a reader has to jump to the top of the file to find out why this test does nothing on Windows.

I plan to put the string literal straight into the GTEST_SKIP stream, split across two adjacent literals so it stays within line length. The text must not change: Windows needs extra rights for symbolic links, and its mode bits are only the read-only attribute. I'm keeping the other two constants, because they are probably shared by several tests. If a grep turns up another use of kNoLinksOnWindows, inlining it would break the build, so that search has to come first. Behaviour stays the same: on Linux the test still runs chmod 0640 and creates the symlink, and on Windows it is still skipped with the same reason.